Everything still lives in one flat `tk` namespace. That includes the terminal backend's layers (the picker, help view and message box), the toolkit's dialog types, and platform helpers such as text lookup. From a name alone you cannot tell which layer a type belongs to, and nothing stops one layer from leaning on another's internals without anyone noticing.

We want the code split into namespaces that match the architecture. The terminal backend should sit under `backends::terminal`. Dialog and answer types belong to `toolkit`, and text lookup and file-name helpers to `platform`. Behaviour, including localised text in the file and folder picker, must not change.

The picker's drawing code sits in `namespace tk` and calls `tk::Text(...)` for every localised label. These are "Look in"/"Folder", the "Choose folder" button, "File name", "Files of type", "All files", and the empty-list messages for no files or no folders. The `tk::` qualification mattered because the file also pulls in `theme` and has its own `Text` member on `CellScreen`. Qualifying the free function kept it apart from `screen.Text`.

The need is structural, not a bug. The flat `tk` namespace hides the layering between the terminal backend, the toolkit and the platform helpers. I am splitting it as follows. Backend code such as `PickerLayer`, `HelpViewLayer`, `TerminalBackend` and `CellScreen` goes under `backends::terminal`. Dialog machinery such as `CDialog`, `Answer`, `BoxStyle` and `FileDialogRequest` goes to `toolkit`. Text lookup and helpers like `HasExtensionNoCase` go to `platform`.

For this file the change is mechanical. The namespace open and close become `backends::terminal`, and each `tk::Text` becomes `platform::Text`. I am keeping the explicit qualification rather than adding a using-directive for `platform`. That keeps the free function plainly separate from `CellScreen::Text`, and it keeps the backend from quietly importing a whole foreign namespace. The `using namespace theme;` line stays as it is, since the colour constants like `kBlack`, `kField` and `kHighlight` still come from there.

Other code has to move with this file. `TerminalBackend` needs `toolkit::` on `Answer`, `CDialog`, `AcceleratorTable`, `DialogTemplate`, `FindAccelerators`, `AppTitle`, `ReadHelpFile` and the box styles. It also needs `platform::Text` for the help and picker titles. The help view needs `platform::HasExtensionNoCase` and `platform::Text`. The file-filter header that builds `ExtensionFilter` also calls `tk::Text`, so it becomes `platform::Text`, and I'm wrapping that header in an `app` namespace while I'm there. The `text::` identifiers used here, such as `text::PickerLookIn`, probably resolve through some enclosing or imported namespace. I still need to check that they resolve from inside `backends::terminal` and don't need a new prefix. `FileFilter`, `WrapText`, `FitPath`, `OneLine` and `ScrollBar` are used unqualified here too. I still need to confirm each one ends up in `backends::terminal` or is otherwise visible, or the file won't compile.

No behaviour should change, so the existing terminal-language test is the right guard once it uses the new names. It installs a `platform::ScopedTextLookup` with German strings and builds a `backends::terminal::PickerLayer` in file mode. It then expects "Suchen in: /", "Dateityp: Alle Dateien" and "Dateiname: " on screen. That test pins down that `platform::Text` is the same lookup the scoped override feeds. Because the test now uses `util` and `i18n` too, it needs those using-directives for helpers like `Ch`. A clean build of the whole project is the other real check, since any missed `tk::` reference will fail to compile.